When a user picks a folder in the save-as dialog, it has the default extension appended. The name that comes back is then a file the user never typed. Any refusal that follows names that invented file rather than the folder that was actually chosen. A chosen folder should come back unchanged, so the user sees it refused by its own name.

Today saveFileDialog looks at the last symbol of the chosen path. If fileExtension reports no extension and the default extension is not empty, it rebuilds the path as that name plus "." plus ext. A folder almost always has no extension, so a chosen folder gets renamed into a file path inside its parent. The save-as caller then reasons about that made-up file. It may find it outside the patches folder, or think it exists and was not confirmed, and its message names something the user never saw. The saveAs caller now has to say "is that folder, not a patch in it." when chosen equals the patches folder. That only works if the folder comes back as is.

The smallest fix is one more condition on the existing branch: skip the extension when isDirectory(chosen). I don't want to refuse folders inside the dialog, because the refusal message belongs to the caller, which knows where patches are kept. A folder whose name already carries an extension was already left alone. Named files that do not exist yet still get the extension as before. A test should check that choosing an existing directory returns that same path unchanged, and that a plain new name still gets ".ext".